On high-density screens, the program's toolbar pictures, banners and other drawn images look blurry. Each picture is drawn once at its own size, and the system scales it up, so it ends up softer than the text next to it. The pictures are already drawn in code, not loaded from files. They should be drawn at whatever device pixel ratio the screen uses, at 1.5x or 2x for example, so they stay as sharp as the text. Callers that ask for a picture without naming a ratio should see no change.

Today, OrdwynImage(id) and OrdwynBitmap(id) take only a resource id. In the drawing file, each picture function (AppIcon, AboutBanner, the view banners, BottomBand, GuidePicture) calls NewImage(w, h, alpha), which makes an image of exactly w x h pixels. OrdwynIcon then builds an icon from that one image for every id except the application icon, which comes at several sizes. On a screen with a ratio above 1, Qt stretches those pixels, and that is what causes the blur. Since every picture is painted with QPainter in logical coordinates, the same code can paint a larger image. NewImage can allocate qCeil(w * dpr) by qCeil(h * dpr) pixels and call setDevicePixelRatio(dpr), and the painter then keeps addressing logical pixels. I prefer this to scaling the finished image or shipping separate @2x artwork, because it keeps one drawing path and the output is sharp at any ratio.

In the header, OrdwynImage and OrdwynBitmap get a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. OrdwynBitmapSize is documented as returning logical pixels. OrdwynIcon gains a fixed list of ratios (1, 1.25, 1.5, 2, 3) and adds a picture for each one, so Qt can choose the closest match. The cache currently holds one image per id and has to become one per id and ratio. Fractional ratios need attention: qCeil can make the image a pixel larger than w * dpr, and drawing code that fills with hard-coded sizes, such as FillBannerBackground(p, 173, 71), should still cover the whole image.

A test should check that an image at ratio 2 reports devicePixelRatio 2, has twice the pixel size, and keeps the same logical size as at ratio 1. It should also check that an icon offers a pixmap at each of the listed ratios, and that an unknown id still gives null results. The view tests are meant to run at several scales; SaveScreenshot adds a suffix such as @2x to the file name when the widget's ratio is not 1, so the screenshots can be inspected.